Recognising every region of a picture runs one region after another on a single thread, so large pictures with many regions are slow to process. Recognition should use several cores where the recogniser allows it. Recognisers that cannot cope with that must keep running one region at a time.

Today the Recogniser interface has only recognise(region, chainCode, result). The pass has no way to tell whether an implementation touches shared state, such as the recognition state's contour and chain code. RecognizeAll is about to spread regions over threads with their own contours and chain codes, so it needs each recogniser to opt in. I am adding a virtual query, recognisesConcurrently, that defaults to false. Unknown or future recognisers then stay on the serial path instead of breaking silently. TurnSignatureRecogniser only reads the region and chain code it is given and writes its own result, so it overrides the query to return true.

The contract also promises digits '0' to '9'. The pass works out where labels may land from the text extent of exactly those characters. It probably uses that to keep label drawing from overlapping with work still running, so a recogniser that emits other characters must not claim concurrency. Tests should pin down three things. A concurrent run gives the same results as a single-threaded one. A recogniser that keeps the default is never called from two threads at once. An exception thrown by the recogniser still reaches the caller.